The host test helpers can run `pendrel-host` and capture its output, or kill it after a deadline. They cannot say how long a run took or how much memory it used. A test is needed that feeds the host hostile model files. It should confirm that each file is refused quickly and that neither the host nor any process it starts grows past a memory bound.

At present the helper header has `HostNamed` and `HostWithin`. Both return a `HostRun` holding the exit status and the captured stdout and stderr. `HostWithin` guards against hangs by killing the run, but nothing records wall time or resident size. For the new hostile-model test I need both numbers. It should check under 20 seconds and a peak below roughly 1.6 GB per file. The peak has to cover the host's import process as well as the host, because the import may run in a child.

I'll add `seconds` and `peakKilobytes` to `HostRun`, defaulting to zero so existing callers are unaffected. I'll also add a `HostMeasured` declaration beside the others. That is cleaner than overloading `HostWithin`, whose timeout semantics differ. The implementation still needs writing in the support source. It probably uses wait4/rusage of children, and the header comment says the peak is that of the largest process, not the sum. The test should pin the status, the single-line "cannot read" message, the time and the peak.